Today an exception that escapes any event handler in the Arabic desktop app takes the whole program down, and the user loses their open work without being told what failed. A failure inside one handler should instead be reported to the user, and the program should keep running.

Right now main builds a plain QApplication and runs the start-up window. Qt does not let exceptions propagate through its event loop, so anything thrown in a slot or event handler either terminates the process or leaves it in an undefined state. The natural single point that every event passes through is QApplication::notify, so I am subclassing there rather than wrapping each handler. I am putting that subclass in core as zan::GuardedApplication, next to the other core headers. This replaces the QApplication object in main. The static calls like QApplication::setApplicationName and setLayoutDirection still work on the subclass instance, so they can stay as they are. The QApplication include can go from main, probably because the new header pulls it in.

Edge cases need care. A throw during the message box itself must not recurse. Unknown exception types need a catch-all. A failure while the app is shutting down should not try to show a dialog. The message should be in Arabic and laid out right to left, like the rest of the interface. A test should send an event to an object whose handler throws. It should check that the guarded notify returns rather than propagating, that the user is informed, and that later events are still delivered.